The main window comes back enabled when it should stay disabled. When a busy operation ends, the window is re-enabled even if a handler deliberately holds it disabled or a dialog is still open. It should stay disabled while anything still needs it disabled.

Today `QtUi::setBusy` ends by calling `setMainWindowEnabled(!busy)`, and that call simply sets the window's enabled flag. Whoever calls last wins. Leaving the busy state therefore undoes a hold that a handler put on the window, and it ignores open dialogs. The form's error path works around this: it calls `setBusy(false)`, then sets its own enabled state from `anySecondaryWindowOpen()`, bypassing `QtUi` entirely.

I want each owner kept as its own state: `busy_`, a new `held_` set by `setMainWindowEnabled`, and a callback that reports open dialogs. The callback is asked every time the state is worked out, not tracked as a counter, so it cannot drift from the real windows. The window's state is then computed in one place. The error path gets a single release that clears busy and held but still respects dialogs. The form's `guard` and its error reporting change to use that release, and `<functional>` is needed for the callback. It still needs a look whether the window state is recomputed when a dialog closes. Tests should pin down that ending busy while held, or while a dialog is open, leaves the window disabled. They should also check that the release re-enables it only when no dialog is open, and that an unset callback or a null window is harmless.